The test suites each carry their own bounded wait loop: one for SMDR, one for 3CX CDR, one for push reloads, one for the export web tests. The copies differ in their limits (30 s, 60 s, or the shared long bound), in whether the deadline check is strict or not, and in how long they sleep between tries. When a wait runs out, the test only sees `false`, or a short list of calls, with no word about what it was waiting for. I want one shared way to wait, with one default bound, whose timeout says what never happened.

In this file, CakajNaHovory and CakajNaChybu each run their own deadline loop against kLimit, sleeping 5 ms between fetches, and a local CakajNa template does the same with a seconds limit. On timeout, CakajNaHovory hands back whatever it collected, CakajNaChybu returns "(no error)" and CakajNa returns false. The assertion that fails afterwards then points at a count or a string, not at the wait that ran out. kLimit itself comes from the shared SMDR test header, and other suites define their own kLimit, the push suite with another value.

The cause is duplication. Every suite copied the loop and drifted. The 3CX copy tests `now > koniec` while this one tests `>=`. The export tests sleep 10 ms and use test::kDlho. The push tests allow 60 s. I am routing every wait through the one bounded helper in the shared pomocky header. It takes a predicate, a short description of what is awaited, and a milliseconds limit that defaults to kDlho. Because the description travels with the wait, a timeout can say what it was waiting for, for example "3 calls", "an error from the collector" or "a full queue". I drop kLimit from the SMDR header, so this file must stop naming it. The SMDR header includes pomocky.h, and its CakajNaLog becomes a thin wrapper over the helper, with its limit in milliseconds.

I keep the collecting loops as they are and turn their bodies into predicates. They do not go away, because they gather state: CakajNaHovory appends each fetch to v and answers `v.size() >= n`. CakajNaChybu records the error text and answers `!f`. Its check that nothing came before the error becomes `EXPECT_TRUE(!f || f->empty())`, which is the same rule as before. The unexpected-error ADD_FAILURE in CakajNaHovory stays. Both functions still return what they gathered, so their callers do not change.

There are edge cases. The two flood tests need much more than the default, so they pass 300s with a description. The chrono literal converts to milliseconds without loss. The old CakajNaHovory checked the clock before its first fetch; the new loop probably evaluates the predicate first, which only matters in that it always fetches at least once. In CakajNaChybu the "(no error)" default still stands if the bound passes, and the helper's own report now sits beside it.

The other suites change the same way. In the 3CX and push reload files I delete the local templates, and in the push reload file I qualify calls as test::CakajNa. In the export web file Pockaj goes. The 3CX and SMDR log waits gain descriptions. I still need to check that every remaining use of kLimit or the local helpers is gone. The existing tests are the coverage here. They should keep passing unchanged, and a wait that times out should now name what it waited for.